The decimal-comma check for a French-Canadian clerk currently sits in its own test slot, far down the file, separate from the override-box test. Yet it walks exactly the same path: tick the service-fee box, expect focus to land in the fee field, type an amount. Two slots covering one flow are easy to let drift apart. I want the locale check to live inside the override-box test, with the test's name saying that it also covers the French-Canadian decimal comma. Nothing the checks assert should change.

Today anOverrideBoxUnlocksItsFeeAndTheTotalsFollow sets up an order with a vendor service fee and handling. It ticks the service-fee override, types 75 into txtFee[3], and checks both the Qt line edit and the form's text. Much further down, aFrenchCanadianClerkTypesWithTheDecimalComma rebuilds the widget with QLocale(French, Canada) and checks that the control's decimalSeparator is a comma and that txtFee[0] shows "0,00". It then loads testing::serviceAndHandlingFees(","), clicks chkServiceFee, waits for focus on txtFee[3], types "12,50", and checks that text::toNumber with the control's locale gives 12.5. That is the override-box flow again, only under another locale, so it belongs with the first test.

I'll append the French-Canadian sequence to the end of the override-box test and remove the standalone slot. The new name, anOverrideBoxUnlocksItsFeeTheTotalsFollowAndFrenchCanadaTypesTheDecimalComma, is long, but it names everything the test now pins down. Because makeWidget replaces the widget partway through, anything grabbed earlier is stale. The serviceFee pointer from the first half points into the old widget, so I reassign it from the new form's txtFee[3] instead of declaring a second variable. form() and widget->control() should then refer to the rebuilt widget. That is probably how makeWidget works, but I'll check that it tears down the previous instance cleanly when called twice in one slot.

The order inside the French part matters. The locale has to be in place before LetSalesTaxesNFees, so that the fees are loaded into the rebuilt control. The displayed "0,00" has to be checked before any fees are loaded. The click on chkServiceFee has to happen before focus is awaited with QTRY_VERIFY, since focus may move asynchronously.

Every assertion from the old standalone test stays: the separator, the "0,00" placeholder, the exact "12,50" text, and the 12.5 parse. These keep guarding against the comma being dropped, which would yield 1250. The earlier assertions about 75 also stay as they are. Only the test layout changes, not the production code, so the merged slot should pass exactly when both originals did.